Message texts are looked up by bare numbers such as GetText(3403) and GetText(11), so a reader cannot tell which message or dialog title is meant without opening the text table. Call sites should name the text they show, so they can be read and reviewed, and so a wrong number is less likely.

In this file, priceMissing warns when an item that keeps stock has an empty unit price. It calls ShowMessage with GetText(3403) as the body and GetText(11) as the caption. Both are magic numbers. 11 is the "Error" caption used all over the project, and sibling files are being moved to named identifiers at the same time. So this file should use the shared named constants from core/TextIds.h too: Text::UnitPriceMissing and Text::Error. I should not add a local constexpr, because that would split the naming of texts again.

Behaviour must not change. The named ids have to resolve to exactly 3403 and 11, or the dialog will show the wrong text. A test or compile-time check should pin those two values. It should also confirm that a trimmed, non-empty price, or an item that does not keep stock, still returns false and shows nothing.